The editor asks for the audio mix fingerprint at every meter refresh, and each time it rebuilds a long text from every audible clip on every row and hashes it. On a long timeline that is a lot of repeated string work for a document that has usually not changed, or changed in a single clip. Between refreshes, the cost should grow with what the edit touched, not with the size of the project. The result must still change whenever the audible mix changes (files, ranges, speed, position, volumes, levels to a hundredth of a dB, fades, pitch mode) and stay "empty" when nothing is audible.

Today audioFingerprint walks every unmuted row and every clip that has audio and is not muted. For each one it appends the path, source start, duration, speed, timeline start, clip volume, row volume, the clip's level printed with "%.2f" (or "0" when it has none), fades and pitch mode, then runs FNV-1a over the whole string. Nothing carries over from one call to the next. Since the editor calls this at each meter refresh, the full text is rebuilt and rehashed even when no edit happened.

Most of that text belongs to the clip alone. Only the row volume and the level come from outside the clip: the level lives in document.clipLevelDB, keyed by clip id, and changes when scans finish. So I split the work. Each clip gets its own part, an FNV-1a hash of its path, ranges, speed, position, fades, volume and pitch mode. The row volume and the level are mixed in afterwards. That per-clip part is exactly what can be kept while the rows still share the clip. The models already have a mechanism for this in ElementMemo and alignMemos, which DocumentEnd uses the same way for the document's end, so I reuse it rather than inventing a cache keyed on a revision number. A revision key would throw everything away on any edit.

I will keep one memo per row, aligned to document.tracks, and store a part of 0 for a clip without sound. An audible part is forced odd by OR-ing in 1, so 0 can never collide with it. I skip muted rows after updating their memo, so unmuting later finds the parts already there. The combine step folds each audible part, the row volume's bits and the rounded level into a running 64-bit value in row and clip order, using a multiply-and-shift mix. I do not use XOR or a sum of parts, because those would lose order, and moving clips between rows or swapping them must still change the result. The fingerprint is "empty" when no clip contributed, otherwise the hex of the running hash. The free audioFingerprint stays and simply uses a fresh instance, so callers that want no state keep working. The editor's refresh path should hold one instance; that call site still needs a look.

There are some edge cases. The level is rounded with std::round(level * 100), which keeps hundredth-of-a-dB precision as before. A tiny negative level could round to -0, so bitsOf adds 0.0 to turn -0 into 0, and it then matches a clip with no level at all. The row volume goes through the same normalisation. When clipLevelDB is empty I skip the lookup entirely. The hash values will differ from what the old function produced. If any fingerprint is stored across sessions, it will mismatch once, and that probably needs checking.

The header comment must now describe the two-stage hash and the hundredth-of-a-dB rounding. It must also document the kept-state class, which uses one thread at a time. The header needs models/ElementMemo.h and <cstdint>. The source swaps <cstdio> for <cstring> because of memcpy.

Tests should pin down several things. A kept instance must agree with a fresh one across a series of edits: change one clip, add or remove a clip, add a row, change a row volume, change a level, mute and unmute a row or clip. Each of those changes must alter the fingerprint, while an unchanged document must keep it. The result must be "empty" when every clip is muted or silent. A level of -0.001 must give the same fingerprint as no level. Swapping two clips' order must give a different fingerprint.